When online backup isn't configured, the warning that pops up tells the person at the desk to edit the settings file's [ObjectStore] section, fill in AccessKeyId and SecretAccessKey or set the PELORIN_S3_* environment variables, and restart. That person is usually a school secretary, not an administrator. They can't act on it, and it puts configuration detail in front of them. The message should say plainly what isn't working, who to contact (the school's IT person or the company's support line), and that local backup still works. The setup instructions an administrator needs should go to the log instead, with the settings file's actual path.

Today NetBackupNotSetUpText returns one string that does two jobs. It says online backup isn't set up, and it lists the [ObjectStore] section, both key names and both environment variables. Every caller passes it straight to ShowWarning: CheckCodeAndName here, and in the backup manager both ShowNetBackupManager and FormActivate. So whoever clicks the button reads administrator instructions. Nothing is written to the log, so an administrator looking later has no record of what was missing or which file to edit.

The cause is that two audiences share one message. I'll split it. NetBackupNotSetUpText keeps producing the user-facing text, rewritten to say:
- backup to the server and opening server backups are unavailable on this computer;
- ask the school's IT person or the support line;
- meanwhile, "Yedekleme" still backs up to this computer or a memory stick.

The company name, phone and mail come from MakerInfo's maker constants rather than being hard-coded, so they stay in one place. A new ShowNetBackupNotSetUp first writes the technical instruction to the log, then shows the warning. The log line carries the real path from GetPropIniFileName instead of the vague "the settings file next to the program". I'll switch all three call sites to ShowNetBackupNotSetUp so none shows the warning without logging.

I considered having each caller log on its own, or adding a flag to the text function. A single helper is simpler, and it keeps the pairing of log line and warning from drifting apart. I'm keeping NetBackupNotSetUpText itself, since other code may still want just the text; that needs a check. The old literal relied on implicit narrow-to-QString conversion. I'll build the new one with QString::fromUtf8 explicitly so the Turkish characters and the maker strings survive regardless of codec settings.

While in this file, DeleteTempFiles logs ec.message(), which on some systems comes out localized oddly or empty. I'll route it through SystemErrorText from ErrorText.h, to match how other units report filesystem errors.

The backup-manager test for the no-keys case needs rewriting. The warning must contain the "whom to ask" wording: "bu bilgisayarda kurulmamış", "bilgi işlem sorumlusuna", "destek hattına", "başvurun". It must not contain [ObjectStore], AccessKeyId, SecretAccessKey, anything starting PELORIN_, or "ortam değişken". Under a log capture, exactly one NetBackupAndRestore line must appear, and it must contain the section name, both key names and both full environment variable names. The test should also keep confirming that no form opens without keys, and that the dialog does open once keys are supplied.